When a roll is made, the odds for it are worked out in the background. If that work finishes quickly, the odds line, the chart and the log's standing appear before the roll does. The rolled result then waits behind them, and the window feels slow at the one moment the player is watching for the total. The roll itself, meaning the total and the first rows of the roll list, should be painted first, with the odds and everything they set off following right after. Fast odds should never hold back the roll.

Right now ShowRoll records the roll, fits the result caption, announces it and bumps rollNumber_. WorkOutOdds then starts the odds on a background thread behind a QFutureWatcher. When the watcher's finished signal fires, the lambda calls ShowOdds straight away. That is a queued call at normal priority. Qt posts its paint requests at low priority, so when the odds come back quickly, ShowOdds runs ahead of the pending paint. It updates the odds line, the chart and the log's standing, and the roll appears together with all of that or after it. The roll list makes this worse. Its items are laid out in a later turn of the event loop, so even when a paint does come, its first rows may not be ready.

I want two fixes. First, ShowRoll calls doItemsLayout on ui->rolloutput at once, so the first rows exist before the next paint. kRollListBatch keeps that work small enough to do inline. Second, the finished handler no longer calls ShowOdds directly. It posts a custom event to the window at Qt::LowEventPriority, which puts it behind the paint requests already queued. The event is a small QEvent subclass with a registered type and a std::function payload. formKelvane::event checks for that type before anything else and runs the call. I could use QMetaObject::invokeMethod with a queued connection, but it posts at normal priority, which is exactly the problem. A zero-length timer gives no ordering against paints either. Posting my own event is the only route here that lets me choose the priority.

Some edge cases. The watcher is still deleted with deleteLater in the handler, so the posted closure captures its own copy of the future rather than reading it through the watcher later. rollNumber and total are captured by value just as before, so ShowOdds can still drop results from a roll that has been overtaken. The event is posted to this, so if the window is destroyed, Qt discards the pending event with it. The change needs includes for QCoreApplication and functional. The type is registered once through a function-local static.

A test should pin down the order. With an odds function that returns at once, the first paint after a roll must show the total and the list rows, and ShowOdds must run only after that paint. A second roll made before the odds arrive should still leave the latest odds displayed.